Crash recovery builds the temporary name of a stage folder by hand, separately from the rule a change uses to name what it prepares at the root. If either spelling changes, recovery silently stops finding leftovers. One shared naming rule should cover both.

Right now `temporaryName` is a file-local helper in the anonymous part of this file. It replaces every '/' in the target with '-' and wraps the result as "." + target + ".tmp", so "2/3.html" becomes ".2-3.html.tmp". `Change::recover` does not call it. For each stage from 1 to `kMaxStages` it writes "." + stageFolderName(stage) + ".tmp" itself, then adds that name to the folders to clean up if it exists under the root. The two agree today only by coincidence. Anyone changing the prefix or suffix in one place would leave recovery looking for names that are never created.

I'll move `temporaryName` out of this file so it is declared where both this file and other callers can use it, probably in the Change header. I'll drop the `<algorithm>` include here if nothing else in this file needs it, and point `recover` at the helper. If stage folder names contain no '/', the result is identical, because the replace then changes nothing. If one did contain a '/', the helper would now map it to '-', which is what preparation does anyway. The header or wherever the helper lands needs `<algorithm>` and the declaration.

A test should pin ".2-3.html.tmp" for "2/3.html". It should also check that recovery finds and handles a stage folder whose name was produced by the same helper.